The update service fetches over HTTP in two places, the metadata GET and the package download, and each sets up libcurl on its own. They disagree about which certificate locations they honour. The metadata request reads CURL_CA_BUNDLE or SSL_CERT_FILE but ignores SSL_CERT_DIR. The package download reads SSL_CERT_FILE and SSL_CERT_DIR but ignores CURL_CA_BUNDLE. As a result, a managed machine or a test with its own trust store can pass one step and fail the other. Both transfers should follow the same protocol, redirect, signal and verification rules, and honour all three variables the way the curl tool and OpenSSL do.

Right now http_get calls its own initialise_curl_once, a file-local helper with its own std::once_flag around curl_global_init. It then sets a run of options by hand: NOSIGNAL, http and https as the only protocols and redirect protocols, FOLLOWLOCATION with MAXREDIRS of 10, VERIFYPEER 1 and VERIFYHOST 2. If trusted_bundle_from_environment finds CURL_CA_BUNDLE or SSL_CERT_FILE, it also sets CAINFO. fetch_package in the download code has a second copy of initialise_curl_once and a similar list of options. That list has no explicit verification settings, reads SSL_CERT_FILE straight into CAINFO and SSL_CERT_DIR into CAPATH, and never looks at CURL_CA_BUNDLE. So the two paths have drifted apart, and neither one covers all three variables.

The cause is plain duplication. Patching fetch_package to also read CURL_CA_BUNDLE, and http_get to read SSL_CERT_DIR, would line them up today, but the next option added to one would drift again. I'd rather have a single function that applies the shared transfer options to a handle, and a single once-per-process initialiser, both declared in the http client header and called from both places. Each caller keeps only what is its own. For http_get that is the URL, HTTPGET, the error buffer, user agent, headers and timeout. For fetch_package it is the URL, headers, user agent, low-speed limits, timeout, error buffer and write callback. fetch_package already has the same NOSIGNAL, protocol and redirect settings as http_get, so for it the real change is the CA variables and the explicit verification flags.

CA lookup keeps trusted_bundle_from_environment for CAINFO, so CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE. SSL_CERT_DIR goes to CAPATH through a small environment_value helper that treats an empty value as unset, as the old download code did with its check for a non-empty string. I should check that trusted_bundle_from_environment skips empty values in the same way, so an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE instead of pointing libcurl at an empty path. Setting both CAINFO and CAPATH when both are named is fine, because libcurl consults both.

Where the shared call sits matters only if a caller later overrides one of the shared options. Neither caller does now, since the redirect and protocol settings leave fetch_package entirely. Keeping a single initialiser also removes the second once_flag, so curl_global_init runs only once across both paths, not once per copy.

Other files need small follow-ups. The header has to include curl/curl.h so it can declare a function that takes CURL*. It gets comments for the two new functions, and the http_get comment, which spelled out the environment variables, now points to the shared function. The download source includes the http client header and no longer needs cstdlib or mutex, so those includes and the old comment about trust stores go. Whatever build target holds the download code probably already links the http client, but I'll check.

Tests should cover CA lookup in both directions: a package fetch from a test server whose certificate is trusted only through CURL_CA_BUNDLE, and an http_get that succeeds only when SSL_CERT_DIR names the certificate folder. They should also check that CURL_CA_BUNDLE wins over a conflicting SSL_CERT_FILE, that an empty variable is ignored, and that both paths still refuse an untrusted certificate and a non-http redirect target.